The listing benchmarks time the first page of the own and shared lists filtered by type, by price, by address, by staff and by name box. None of them times the comprehensive (detailed) search that offices actually use. That search combines a property type, a sale-price range, a region and a word from the remark, all at once. Without a measurement we cannot tell whether the detailed search stays fast as the own list grows, or how the shared list copes with it. We need benchmark coverage of that combined query for both lists.

The benchmark file already has two runners. runOwnFirstPage takes a ListRequest and times it against the local list. runServerFirstPage times the shared list and records a "matching" counter from the total. Requests are built with firstPage(kind, type), and each benchmark passes in one filter variant. No current case sets filter.detailed, so the combined query path is not timed at all.

I'll add one builder that returns a realistic comprehensive search. It starts from firstPage with the "apt" type and sets addr1 to 서울. It also fills a DetailedSearch with a sale range of 30000 to 90000 and the remark word 급매, then assigns it to filter.detailed. Two thin benchmarks share that builder, one for ListKind::Own and one for ListKind::Shared. A shared builder means both lists answer the same question and their timings compare directly. Each new case will probably also need different data seeding, but nothing shows that it does.

Registration follows the existing pattern. The own variant uses Apply(addSizes) with MinTime(0.5), like the other own-list cases, so it scales across list sizes. The shared variant has no size sweep and uses MinTime(1.0), like its shared neighbours. One edge case matters. If the seeded data has few rows that match all four conditions, the benchmark mostly measures empty scans. The "matching" counter from runServerFirstPage shows this for the shared case. I should check whether runOwnFirstPage reports a similar count and whether the generator puts 급매 into remarks often enough. The check is simply that both cases run and report a nonzero match count.